Writing the game size cache file is slow on large libraries: every entry gets its own JSON document tree before the whole thing is dumped, and that costs more than the rest of a refresh's bookkeeping. The file should be written faster, with byte-for-byte the same layout and escaping as today.

Today `cache_file_text` builds an `OrderedJson` document. `to_ordered_json` creates one small object per entry, and everything is dumped with two-space indent, `ensure_ascii` off and the `replace` error handler. Someone already tuned the member insertion with `emplace_back` and a reserve, so the remaining cost is the tree itself. I'll write the text directly into a reserved string, in the same member order and layout, and drop `OrderedJson`. To escape names and stamps I'll still dump each string alone through `Json` with the same flags. Writing my own escaper would risk drifting from the rules every other output follows.

What can go wrong is escaping and the edge layouts. Empty `entries` or `pending` must still come out as "{}", which the existing exact-layout test covers. Quotes, backslashes, newlines and control characters must be escaped the same way as before, and invalid UTF-8 must still become U+FFFD. I'll add a test whose path holds quotes, a backslash, a newline, a \x01 and a stray \xff byte, with a tab as its stamp, and compare the output against the full expected text.